On the Turret and Brake calibration assistants, the voltage readout for the second row is labelled with the generic "Volts:". That row is the present input voltage, so it should read "Current Input Voltage**:", matching the designed screen. That way operators know what the number means.

Right now every row marked with RowDesign::volts gets the same "Volts:" label, placed in a fixed VoltsLabelWidth slot, with the read-only volts box beside it. In both Turret() and Brake(), rows 0–5 are marked for volts. Row 1 is the live input voltage, and the design calls it "Current Input Voltage**:". No row can carry its own caption, so the label text has to come from the row design. I don't want to special-case a row index in BuildRows. I'll give RowDesign a voltsCaption string, where empty means "Volts:". Turret() and Brake() set it on rows[1] right after the Mark call. Other assistants keep the default without any change.

The longer text won't fit in VoltsLabelWidth. BuildRows therefore needs a wider label when a caption is set, and the volts box has to shift by that width too, so the two don't overlap. The tests for both the Turret and Brake designs should check that labVolts(1) reads exactly "Current Input Voltage**:".